`ControlClient::read_line` can report "no answer yet" without ever looking at the socket. With a timeout of 0, or once the remaining time rounds down to zero milliseconds, it gives up even when a reply is already waiting. A zero timeout should work as a non-blocking check, and a line that is already there should always be read before a timeout is reported.

Right now, when `timeout_ms >= 0`, the loop works out the milliseconds left until `deadline` and returns an empty optional as soon as that count is `<= 0`, before it calls `poll`. So `timeout_ms == 0` never polls, and a sub-millisecond remainder truncated by `duration_cast` also quits without checking. A poll that times out (`ready == 0`) only leads back to that same check through `continue`, so the "out of time" decision is always made without looking at the fd. I want the order reversed: clamp `wait` to zero with `std::max<std::int64_t>`, always poll at least once, and treat `ready == 0` as the timeout result.

`EINTR` should stay a retry. It now continues explicitly and works out the remaining time again. Past the deadline it gets a zero wait and not an early return. Other poll errors still fail with the same message. With a negative timeout `wait` stays -1, so `ready == 0` should not happen there. Tests should pin down two cases: a zero timeout with data already pending returns the line, and a zero timeout on an idle socket returns an empty optional right away.